In the device dialog, the session list scrolls sideways: the column grows to its widest session line, so on a narrow window the track or lap count sits out of view. Every session line should fit the list's width, with nothing behind a sideways scroll, and a line may grow taller if it needs to. Also, when a "data.db" error happens mid-operation (read-only, full, replaced, locked), the banner shows it but the dialog can stay stuck looking busy. And if connecting fails after the port opens, the port stays held while the light says disconnected. Both cases should leave the dialog usable.

Today each session line's tree item gets a size hint taking the row widget's width but a fixed height of 34. The header neither stretches nor resizes to its view: its one column is sized to its contents, so the widest line decides the column width and the tree scrolls sideways. I want the opposite. The column stretches to the viewport, the horizontal scroll bar is always off, and each line's height comes from the row's own size hint. That way a line that has to wrap its infos, or put the best time above the lap count, gets the height it asks for. Simply shrinking the column without dropping the fixed 34 would clip wrapped text. The session line widget also has to fit itself into a given width: shorten the track with "..." and a tool tip, keep the driver whole, and wrap the infos. That probably sits in the session item and an elided label class, and it needs a look alongside this.

For errors, Guarded catches an Exception and only calls ShowError. Whatever the handler was doing is left half done: the download timer may still run, the progress bar still shows, and the buttons stay as SetBusy(true) left them. A lost link still shows as connected. I'll add one Settle step that Guarded runs before showing the message. It stops TimerDownload, hides ProgressBar, lets DisconnectWhenTheLinkIsLost sort out the link state, and calls SetBusy(false). Putting it in Guarded covers every handler at once, rather than adding a try/catch to each button. I leave the catch-all branch alone.

Connecting needs one more step. In BtnConnectClick, Connect can succeed and then LoadPersonalCode can throw on the database. Without the logger's code and latest date there is nothing to log in with, so in that case I disconnect and rethrow. Guarded then settles the dialog and shows the message. The SetBusy(false) after the try is skipped on the throw, which is exactly what Settle covers. Settle also needs a declaration in the header.

Tests should pin down three things. First, with several days of sessions, long drivers and tracks, and the written-over heading, the horizontal scroll bar's maximum is 0 and every visible label of every line lies inside the viewport. The driver is never shortened, a shortened track carries its full text as tool tip and still shows some width, and the infos' wrapped lines show the whole text and fit the line's height. Second, a database that fails during a download leaves progress hidden and buttons idle. Third, a locked database at connect leaves the logger disconnected with its port released.